Drive letters read from the settings file can't be loaded into a drive table in one step. Today each mapping has to be fed through set() by hand. Loading them should normalise letters and roots the same way, and it should reject bad letters or empty folders with a clear error rather than accepting them silently.

Right now a DriveTable is either default-empty or built by withDefaults(), which maps C: to the home folder and Z: to /. Everything else goes through set(), which already validates the drive spec, upper-cases the letter and normalises the root (the existing test expects a trailing slash to drop). Settings hold a letter-to-path map, so I'll add an explicit constructor that takes that map and loops it into set(). That keeps one validation path and avoids duplicating the rules. One gap is an empty path. I'm not sure set() rejects it with a message that names the drive, so the constructor checks for empty first and throws DriveTableError with "drive X: has no folder".

The test should pin down four things. A lowercase 'd' becomes 'D'. "/srv/data/" normalises to "/srv/data". "/" survives as the root. A digit letter and an empty root both throw DriveTableError. One question still needs a look: what happens when the map holds both 'd' and 'D'? The later entry probably overwrites the earlier one through set().